The restore window is only a bare dialog. In restore mode the program cannot yet ask where the restored file should go, check that folder, show an About entry or the proper icon, or run the restore and report its progress. Restore mode needs a working main window so users can restore a split file.

Today RestoreDialog declares only a constructor taking a parent HWND on top of fw::Dialog, so the restore-mode main window has no behaviour of its own. The new ProgressDialog treats an empty source path as restore mode. In that mode it takes the source from the command-line file argument, starts RestoreWorker, and on failure posts WM_WORK_FAILED to its parent. So the restore dialog has to own those progress windows and react to their messages. I follow the split side's pattern: a message map with handlers for system commands (About), painting and the drag icon for the minimized state, the destination edit changing, Browse, OK to start a restore, progress-closed, work-done, work-failed, an auto-start message, and destroy. I keep the restore button's handle, a ProgressDialogList from ui/MainWindowFrame.h, and the icon.

CheckDestination probably enables the restore button only when the destination is usable, so an empty or changed destination has to be rechecked on every edit. Destroy should deal with any progress windows still running. Tests can drive this with SetControlText, PressButton and FindMessageBox. They should pin down that the button state follows the destination text and that a failed start produces a message box.